The silent-source test fixture opens its own loopback listening socket by hand and ignores every syscall result. If socket, bind, listen or getsockname fails, the test goes on with a bad descriptor or port. The fixture should get its listener from the shared test helpers so failures show up and the setup isn't duplicated.

SilentSource's constructor currently makes a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the chosen port back through getsockname into port_. None of the return values are checked. A failed bind or listen would leave fd_ unusable and port_ meaningless, and the test would later fail in a confusing place, or even pass for the wrong reason. The same setup probably appears in other fake servers in the testhttps helpers, so I'd rather have one routine own it than keep a copy here.

I'll reduce the constructor to a call to testhttps::listen_loopback(port_), which returns the descriptor and fills in the port. That helper still needs a look to confirm it reports failures and keeps CLOEXEC and a similar backlog. The destructor stays as it is, with drop() followed by close(fd_). The existing cancel and timeout tests that use SilentSource should pass unchanged.